The session core still reaches for a global window object, and the windows write their answers straight into the session state's dialogChoice behind the core's back. This makes the flow hard to follow. A window can leave a stale answer, and tests have to poke the global state to script a reply. The core should receive the windows it uses from its caller. Each window should hand its answer back to the core, and the core alone should decide where the answer is stored. That way, every place that reads dialogChoice shows who set it.

Today RunSession fetches its windows through currentUi(), and the shows (showOptions, showPathErr, showPart and the rest) return nothing. The core then reads s.dialogChoice on the assumption that the window filled it in. In runOpenedSession, ui.showPart is called, and the very next line tests s.dialogChoice against Choice::GiveUp. Nothing in the call makes it visible that the prompt wrote that value. The options and path-error prompts work the same way. The progress window is handed a DownloadRun built from the session state alone, so the run has no way to reach the windows except through the same global.

The Ui interface now returns a Choice from each prompt and takes the session state where a dialog needs it. I want the core to assign the result explicitly: s.dialogChoice = ui.showPart(...), and likewise for showOptions(s) and showPathErr(s). RunSession takes the Ui as a parameter instead of looking it up. DownloadRun gets the ui as well, because its low-speed prompt needs one. The progress call becomes runInProgressWindow with the renamed task interface. I am not keeping a global lookup inside the core, because that is exactly what lets a window reach in and write the answer itself. The header comment now says no window writes the answer. The path-error loop keeps its catch, which sets GiveUp when a prompt cannot be shown, so an exception still cannot loop for ever. The partial-update GiveUp is still rewritten to GoAhead, so that answer skips only that update. The stale "Steps 8 to 14" comment goes as well.

Callers of RunSession and DownloadRun's constructor need updating. The scripted test windows return choices now, and tests should check that a GiveUp from the options dialog ends the session before the path check. A GiveUp from the part prompt should skip only that update and still run the next one.